When a compressed write ends on the fatal path (for example a "wbs" stream that hits "SorPack: no empty rows"), only the temporary index file is cleaned up. The half-written target stays on disk. If a file of that name already existed, it has been overwritten and lost. A failed write should leave the directory exactly as it was: an existing file keeps its old bytes, and no data or index scratch file remains. The "filename too long" refusal in Hopen should also follow the project's general file-name size instead of a separate, much shorter limit.

Today Hopen in "wb" mode writes the data straight into the named file. Only the temporary index file is handled specially on the fatal path. The death test reflects this: after the failed "wbs" write of n.lzx, it still expects n.lzx as the one entry in the directory. That leftover is a truncated, unusable archive. Worse, an earlier good file of the same name is already gone by the time SorPack gives up.

Deleting the target on the fatal path would fix the first problem but still destroy an existing file. So I want the data to go to a scratch file as well. The file-records layer probably already offers this: a registered scratch file is removed on the fatal path whether it is open or closed, and it is committed to its final name when done. Its errors also name the intended target, so messages still say what the user asked for. The target is then replaced only when the write completes.

That brings in the name limit. The scratch name is derived from the target, so the length check should probably follow FileNameSize rather than the old hard-coded 80. A name of exactly FileNameSize characters must still be refused with "Hopen: filename too long".

The test should pin down three things. First, after the failed write of a new name, the directory is empty. Second, after a failed write over an existing old.lzx, its bytes are still 'o','l','d'. Third, old.lzx is then the only entry, with no data or index scratch file beside it. The comment above the test should describe this wider promise.